Before an update, the command-line tool only checks that the update files open for reading and writing. A file that is too large, holds no CR-ended line, or is not a regular file still gets through. The device can then be told an update succeeded when nothing was sent. The check should refuse the same files the window refuses, before the device is touched, and explain why in the program's own messages. A refusal should end with the usage exit code.

Today UpdateFilesPresent opens each needed file with fopen in "r+b" mode. For a firmware update that means both kFirmwareFile and kUpdateDataFile; otherwise only the data file. On failure it reports its own "novik-cli: name: strerror" text. That only proves the file opens. A file with only LF line ends, an empty file, or one larger than the buffer passes here and is caught later, if at all. A file without a CR sends no line after "DU" or "DE", yet the run still reaches "Ready". The document now offers CheckUpdateFiles(firmware, &name), which the view also runs before touching the device. It returns an UpdateFileError and names the first failing file, image first. I'd rather call that than keep a second, weaker check that can drift from the window's.

For the wording I use UpdateFileMessage(name, why) and show it through m_host.MessageBox, as the window would. The messages are "Missing … !", "… too large !" and the new "No CR-ended line in … !". The first two already have rules in kMessageRules. The new prefix needs a rule mapping it to kExitUsage, or the CLI would not classify it. Fail then gets kExitUsage with an empty text, probably because the message box has already reported the refusal; that is worth confirming. Tests should pin down three things: each refusal reason gives the right message and exit code, a data update ignores a missing image, and when both files are missing the image is the one named.